The state of the page being written sits as two dozen loose fields inside the big generator handle. These are the content streams, stream layers, boxes, rotation, insert position, transition settings and annotation list. They mix with document-wide state, which makes it hard to see what belongs to a page, to reset it, or to reason about it on its own. Please gather the current-page state into one grouped piece of the handle. Output must not change.

Right now GenHandle holds page_resources_objnum, length_objnum, page_streams, stream_layers, the four boxes, page_rotate, insert_pos, duration, transition, the placement box and page_annots. They sit among document tables, security and font state. wr_alloc_tables clears page_streams and stream_layers, zeroes page_rotate and insert_pos, and wr_free_tables swaps the two vectors with empty allocator-bound ones to release memory. I want these fields in their own struct, held by value as a member of the handle, so the page's lifetime is visible in one declaration. I am keeping the field names unchanged rather than dropping the now-redundant "page_" prefixes. That keeps this a pure move: every use just gains a member-access step, and nothing about behaviour or output changes. Renaming can come later if wanted.

The catch is the allocator. The three vectors are built with GenAllocator bound to the handle, so the struct needs a constructor that takes the GenHandle pointer. The handle's constructor passes self to it in place of the three separate initializers. Every reader has to follow the fields into the struct: the page object writer, page_number_slot, the input-page helpers, and probably annotation and transition code that still needs a look. In this file only the reset and free paths change. A test should confirm that generated PDFs stay byte-identical. That covers /Rotate, /Dur, the boxes, /Contents, insert-position leaves and annotations. It should also show that reopening tables after a free starts with empty page streams.